The start-up defaults API is awkward and inconsistent with the other messages. Loading defaults takes a separate flag mask next to the values. Reading a reply back needs a special decode function that hands back the result code through an out-pointer. The spelling "StartUp" also clashes with StartupDefaultsReadRequest. The sim process test should build and read start-up defaults the same way every other message is handled, and its results should stay the same.

Right now this test sends StartUpDefaultsLoadRequest with the kDeclination|kInterval flags passed apart from a StartupDefaults holding declination 1911 and interval 250. Later it reads the values back with DecodeStartUpDefaults(read->payload, nullptr). That decoder works on a raw payload and takes a pointer for the result word. Since the mask now lives inside StartupDefaults, the load request takes only the struct, built with designated initializers (.mask, .declination, .interval). The reply decoding goes through the generic Decode<StartupDefaults> on the reply, so the result field comes back as back.mask instead of an out-parameter. I'm also fixing the name to StartupDefaultsLoadRequest so it matches the read request.

The test's behaviour must not change. loaded->payload[0] should still be 1. Once the sim restarts at 9600 baud with the same flash, reading the defaults back should still give declination 1911 and interval 250. The other test files that build these requests need the same rewrite, including the byte-exact frame case, which still has to produce the same bytes. I still need to check that Decode<T> over a reply gives the same field layout that DecodeStartUpDefaults used.